Camera open, format selection and streaming start report failure by throwing CameraError, and that makes it easy for a caller to miss a failure or leave a camera half set up. Each of these operations should instead return its failure as a value that callers must handle. Failures should still be logged where they happen, and errors should be comparable, so that when a camera refuses its format or to stream, the caller can close it, tell the user why in the user's own language, and still start a working camera afterwards.

Right now the CameraDevice interface declares open, setActiveFormat and startStreaming as void, and the comments say each one throws CameraError. In V4L2Camera a local [[noreturn]] helper named fail logs what was being done and then throws. GeneratedCamera throws straight from its methods. Because failure never shows up in a signature, a caller can forget the cleanup path. The case I care about is a camera that opens but then refuses its format or refuses to stream, and such a camera should be closed again. I will change the three virtuals to return Result<void, CameraError> from platform/runtime/Result.h. I will also add operator== on CameraError that compares kind, device and systemError, so results and errors can be compared, in tests for example. I am not keeping exceptions with a wrapper at call sites, because a return value is something the compiler and reviewers can see.

Everything that overrides these methods has to follow. That means GeneratedCamera, V4L2Camera with its private applyFormat and startDriver, and any test subclasses. The V4L2 helper becomes failed, which logs and returns a Failure<CameraError> instead of throwing. The header comment then says failures are logged where they happen. The callers in the screen camera source probably need a look so they check each result and close the device on failure. The new test should cover a camera that refuses its format with EINVAL, and one that refuses to stream with EBUSY. In each case the user sees the localized message, there is no preview layer, the camera is not configured, the device gets closed, and a good camera started afterwards streams and then stops cleanly.